The update engine refuses listed file names inside a backup folder (a first part of twelve digits), but it accepts a bare twelve-digit name. A file with that name would block the backup folder for that minute, so such names should be refused too, with a clear reason.

Right now reservedNameReason reports a backup-folder name only when there is a cut after the first part, so "202001010000/a" is refused and "209912312359" passes. A file sitting under that name would keep the backups of that minute from being made, because the folder can't be created where the file is. The fix is to drop the firstCut condition from the digit test and pick the message by whether a cut exists. With no cut the reason reads "the name of a backup folder"; with a cut it stays "inside the backup folder" plus the digits. I'm not adding a separate check because the digit rule is the same in both cases. The comment above the reserved-name constants should say "of or inside a backup folder".

In dropUnusable I add a "209912312359|1" record along with its expected reason. The listed reasons appear to be capped, so one more refusal takes one "ignored" line out of the listed part. The loop bound goes from 96 to 95 and the trailing count goes from 54 to 55. The surviving list should stay the same.